Generated code on the PowerPC backend has no way to give up partway through a function. After a helper reports an error, it should return at once on the normal exit path, with saved registers and modes restored. Today it can only run to the end.

The PowerPC CodeGen only leaves a function at the end of the body. There, exit() emits the epilogue, which restores the saved FPRs and GPRs and tears down the frame. The interface has conditions and do-until loops but no early return. I am adding exit_when(Cond, sense): when outcome bit c of the last comparison equals sense, control jumps to the epilogue. I will not write a second epilogue at each exit site. The frame size and the saved-register counts are only final at exit(), so every site would need patching anyway. Instead I record forward branches in an exits_ vector and patch them all to the epilogue in exit(). reset() must clear that vector.

A conditional bc reaches only 32 KB, and the epilogue can lie further than that. So I emit bc with the inverted sense to skip a single unconditional b_forward, which reaches any epilogue. A test should take both paths, pinning the caller's restored state and the return value.